The main window's control timer does the player's housekeeping itself. It steps tempo repeat, fade, the accelerando limit and tap expiry one by one, in its own order, and it decides that fading only advances while the stream is in a certain state. The window should only show state and pass on presses. The player's periodic work should be the backend's job. The kit name and time signature should come ready to display, and draining GUI updates should not need the window passed in. With that, a test double can stand in for the backend without copying engine timing rules.

Today `TimerCtrlsTimer` calls `TempoRepeatStep` first. It calls `FadeStep` only when `StreamActivity()` returns 1. It calls `AccelerandoLimitStep` after setting the overlays, and just before `Draw_DrumPartInfo` it calls `TapExpiryStep(backend_.NowMs())`. It also fetches a `StyleDisplay` bundle for the kit name and time signature, and it writes "-" itself when the kit name is empty. `Timer1Timer` hands `*this` to `DrainGuiUpdates`. So the window knows the engine's timing rules, and any backend must offer every one of those step functions.

I'll replace the four steps with one tick call to the backend at the top of the handler, which then forwards to the engine. I'll keep the activity check only for the overlay and section indicators. I'll split the display bundle into two plain getters, one for the time signature and one for the kit name, and read the time signature once per tick for the info label and the circle count. `LightCircles` will use the same getter. `DrainGuiUpdates` loses its argument, so the backend has to hold a registered sink instead. Whoever builds the window probably needs to set that sink before the first timer fires, and I still need to check where that happens. Keeping separate step methods on the interface is the other option, but the fake would still have to know about them, and the order would stay the window's choice.

Two points need care. First, the accelerando limit now runs before the overlays are set rather than after, so an overlay may change one tick sooner. That seems harmless but is worth noting. Second, the window no longer writes "-" for an empty kit name, so the engine's kit-name source has to supply a ready-to-show value; I need to confirm it does. A test with the fake backend should check three things: the kit label and info text come from the backend getters, the number of enabled circles follows the time signature's numerator, and a control tick makes no stepping calls from the window.